The light-batch vector math binds glibc's libmvec functions by hand in two places. Each back end dlsym's symbols from a library handle passed in by its caller, wraps the raw AVX intrinsics itself, and keeps its own copy of the vector function-pointer types. The AVX-512 path also picks its AVX2 fallback through an integer tag that has to stay in step with a chain of conditionals. All of this is fragile and duplicated. The wanted outcome is that these back ends rest on the project's shared vector-math support for resolving and calling libmvec functions, with behaviour unchanged.

Today each back end declares its own function-pointer types over raw intrinsic vectors, __m256 in the AVX2 file and __m512 in the AVX-512 file. Each resolves the mangled names, such as _ZGVdN8v_cosf and _ZGVeN16v_cosf, with dlsym on a libmvec handle that its caller passes in. Each also writes its own load-call-store code with _mm256/_mm512 loadu and storeu. That is why each file has to include dlfcn.h and immintrin.h, and why the comments insist that it be built with -mavx2 or -mavx512f so the vectors travel in the right registers. The AVX-512 unary template takes an int kHalf and maps 0, 1 and 2 onto half.cos, half.exp and half.tan with a nested ternary. Nothing ties that number to the function it stands for.

The shared vectormath layer already offers LaneCalls parameterised by element type and vector width in bytes. It also has a function<T>(name) resolver and an Isa enum. So I'll make both files use LaneCalls<float, 32> and LaneCalls<float, 64>. The file-local pointers become Calls::Unary and Calls::Binary, and function<> does the binding. The library handle no longer travels through bindAvx2 and bindAvx512, so their signatures drop the void* parameter. Whatever calls them, probably the dispatcher that chooses the ISA, needs a look and an update. The AVX2 file can drop its own unary and power loops and hand &Calls::unary<&cos8> and &Calls::binary<&pow8> straight to the table. The AVX-512 file keeps its own wrappers, because a batch of 8 lanes or fewer must still drop to the AVX2 functions rather than run a 16-wide call on a short batch. For that half call I'll swap the int tag for a pointer-to-member of LightBatchMath, so unary<&cos16, &LightBatchMath::cos> cannot drift. In the header, LightBatchIsa becomes an alias of the shared Isa, and vectorMath.h gets included there.

The static_asserts now check against Calls::kLanes instead of the literals 8 and 16, which keeps kLightLanes and kLightBatch tied to the widths actually used. The AVX2 path still needs kLightBatch to be a multiple of its lane count. Whether the shared unary loops over lanes in steps of kLanes or only handles one vector is something I need to confirm in laneCalls.h. The AVX2 back end relies on it stepping across all 16 lanes of a full batch.

Edge cases stay as they are. tanf exists only from glibc 2.35, so a missing symbol still makes the bind return false and the caller falls back. bindAvx512 still fails if bindAvx2 fails, since the half table is needed. I need to check that function<> returns null for a missing symbol rather than aborting. Any build flags or link settings that the dropped comments describe may move into the shared layer. That needs checking too.

Tests should pin down the following. Each bound table gives the same results as scalar cosf, expf, tanf and powf within tolerance for batches of 8 and 16 lanes. The AVX-512 table takes the AVX2 path at 8 lanes. A missing symbol makes the bind return false.